Reloading the settings in the service is too disruptive today. Every reload rescans the port list from scratch, so devices that the new settings leave unchanged get dropped and reopened. A reload that keeps the same connection mode should only act on what actually changed: close ports that were removed, open ports that were added, and reopen a port whose device path has moved. A change of mode should still rescan as before. The reload log line should also name the mode instead of printing its number.

Right now Reload calls LoadConfig and logs. It sets the mode list index from config.ConnectionMode - 1, pushes the interval text, applies the interval, and then always calls Form().RefreshPortList(). That rescan is the cause: it runs even when only the interval or one port bit has changed, so every connected device is touched. I'll keep a copy of the config from before LoadConfig. If ConnectionMode differs, I keep the old path of setting the mode index and calling RefreshPortList, because a new mode really does need a fresh scan. Otherwise I compare the old and new UsedComPorts masks. I don't call RefreshPortList with a filter, because it doesn't know what was connected before.

The new helper first disconnects each port that is in the old mask but not the new one. It does this before connecting anything, so that mode 2 never has two sources open at once. Then, for each port in the new mask, it connects the port if the port is newly set or if its device has moved. "Moved" compares knownPath(n), where the service last saw the port, against portPath(n), what COM n maps to now. Both are new std::function members in Parts. If either is empty, moved is false. A port that is kept and unchanged is left alone.

Parts also gains a ServiceLog in place of the plain string callback, so the log call passes LogLevel::kInfo and prints ModeName through LogValue. The service main and the test rig need to build operations after state so that knownPath can read state.Row(port).path. Tests should pin that an unchanged port is not reconnected, that a removed port is disconnected before any connect, that an added port connects, that a moved path triggers a reconnect, and that a mode change still refreshes the list.